A case file that stays within the reader's limits can still put one 1.3 MB text in every field, since a binary list may share a single string among all its keys. Opening such a file takes minutes and around a gigabyte of memory. Every hint quotes the whole text, and the window lays out the stored texts over and over. The file should open in seconds. The record should keep every text whole, while alerts and notices quote only the start of a text. Without this, one crafted file makes the worksheet window unusable.

Opening a case file runs every field through the form, and each problem it finds becomes an alert or a notice that quotes the offending text. With a 1.3 MB value in each of the roughly forty-six fields, every message carries the full text. The window also re-lays out every stored text repeatedly. That is where the time and memory go. The reader's size checks cannot catch this, because the file itself is small and legal; only the expanded values are large.

I want two things. First, every message quotes only the start of a text: about forty characters, then an ellipsis inside the curly quotes. Second, each text reaches the window once instead of many times. I considered refusing or cutting over-long texts when opening, but the record has to keep what the file holds. Cutting would silently change a user's data, and the reader already accepts these sizes. So only the quoting is shortened, and the record keeps the full value. Shortening the quote probably must not split a UTF-8 sequence in the middle. The GTK entry shows just the first 65,535 characters anyway, so the test should compare the entry's start, not the whole text.

The test builds a PlistDict from kCaseFileFieldKeys. It adds country and custody_type, set to the huge string, which starts with "1,2" so that it draws a hint, plus the case-file marker set to its own name. It then opens the file through openCaseFileValue, followed by Layout, Update and an idle pass.

A hard time limit would be flaky on slow machines. So the guard is the test's own time-out, and the measured seconds are printed and recorded as a property. The test pins down these points:
- the plaintiff-name field in the record equals the full text;
- the case-number entry begins with it;
- exactly one alert is raised, under 400 bytes, holding the quoted start with its ellipsis;
- the notice bar has notices, each under 300 bytes.

The file needs the chrono and cstdio headers and CaseFile.h.